The test-support code carries small helpers that are not pulling their weight. Some are one-line wrappers used in only one place, and some are builder setters that appear to go unused. They make the fixtures harder to read and maintain. Tidy them up so that only code that earns its place remains. The tests, including the bad-UMID check in the DatabaseItem tests, must keep exactly the same behaviour.

In the DatabaseItem tests, the file-local `umid(first, number)` builds an 8-word UID with `MediaIndexWriter::makeUID(8, number, false)` and overwrites its first byte. Its only use is `BadUMIDNeedsBothUIDsLabelled`, which wants one labelled UMID and then the same bytes with a 0x07 first byte. The labelled `makeUID` already starts with 0x06, per the comment I plan to keep ("labelled: 06 0A 2B 34 ..."). So I can build the UID once in a local, pass it to `itemWithUID`, and derive the bad variant as `'\x07' + umid.mid(1)`. That makes it plain that the second UID differs from the first only in byte 0. The assertions stay the same, including the check that the console prints "UMID: {".

The same sweep covers the fixture writers. Several setters probably have no callers left: `bigEndian`, `uidWords`, `count`, `magic` and `firstUIDNumber` on MediaIndexWriter, `majorVersion`, `magic`, `tocOffset` and `tocSize` on BentoWriter, and `creator` and `wrongHeader` on BinWriter. Those go. `MdbWriter`'s constructor and `mobKey` are trivial and move inline into the header. `folderName` in SyntheticMedia is inlined at its one call site with the same format string. I still need to check the headers' declarations and grep for callers before deleting anything. The existing tests passing unchanged is the test.